When a fetch ends, destroying its HTTP thread object spins and yields until the slot's worker finishes the fetch's last statements. This wastes CPU and hides the hand-over from the thread sanitizer. Teardown should block quietly until the worker has actually finished.

Today ~TThreadHTTP loops on running_ and calls std::this_thread::yield until the flag drops. The fetch's Tag is already 1, but its final statements may still be running on the worker, so the destructor must wait. A yield loop burns a core for as long as that tail takes. The only ordering it gives is through the atomic, and the worker may still be destroying the job's closure after the flag falls. I would rather block on the worker itself. TWorkerThread can track busy_ under its mutex, clear the job before reporting idle, and notify an idle_ condition. WaitIdle then returns once no job is waiting or under way. The window-call queue moves from atomic wait to a condition variable in the same spirit, so hand-overs go through a mutex.

I still check running_ first, so an idle slot costs nothing. WaitIdle must never be called from the worker thread, because it would deadlock. I still need to check that no caller destroys the object from there. A test should destroy the object just as a fetch ends, under the sanitizer, and expect no race report and no spinning.